Today the end-to-end editor test requires that no picker process remains once both answers are taken. That no longer holds: the keeper of the last answer now stays behind to serve it until another program copies. The test should accept that, but still prove the keeper leaves.

The test for a figure from lumbra and an outline from ravesk currently waits up to 20000 ms for ferramentasNoDisplay to reach zero. It treats any keeper left after the answers are read as a leak. The pickers now keep serving the last answer until some other program takes the selection. So on this display the outline's keeper stays, and the test as written would fail or wait out its timeout.

I'll split the expectation into two waits. The first waits until at most one picker process is left. Then outroProgramaCopia plays another program copying, and a second wait expects zero. I use `<= 1` rather than `== 1` because the other picker may still be winding down, or the keeper may already be gone. The second wait still proves nothing lingers for good.

The manager teardown and the quenda and ravesk process tests follow the same pattern and need the same adjustment. Probably outroProgramaCopia lives in a shared support header that still needs a look.